Building the address map for a .blend file costs more than it needs to on files with many blocks. The blocks are already sorted once by old address, yet each ID's own lists of starts, element ranges and containing intervals are sorted again group by group. The sweep that turns overlapping intervals into segments also does more work per heap comparison than it needs to. I want the map built faster, with exactly the same contents and tie-breaking as today, because this runs on every file load.

Today `buildAddrMap` walks the blocks in file order and fills three kinds of per-ID data as it goes: `m_groupStarts`, `m_groupInterior`, and a local `containing` vector. Because blocks arrive in block order, each group's entries are contiguous. `sortGroupRuns` then sorts every group's run by (address, block). After that, one `std::sort` of (oldAddr, block index) pairs orders the file-wide starts, interiors and containing intervals. `buildSegments` sweeps the file-wide intervals with `sorted` true. It then runs `sweepGroup` with `sorted` false on each group, skipping `kFileWide`, so every group's containing intervals get sorted a second time. So the same ordering is worked out twice: once globally, and once per group.

The global order already has everything the per-ID lists need. If I scan `order` and drop each block's entries into its group's slot, each group's slice comes out in (address, block) order for free. To do that I give each block a rank: zero before the first ID block, and one more at each ID block. I count entries per rank, take prefix sums into `startAt`, `interiorAt` and `containingAt`, and fill positions in the single pass over `order`. The counts are shifted by one so that after the prefix sum, `startAt[r]` is where rank r begins. Ranks rise with the group's block index, so the lists end up ordered by (group, address, block), which is what `indexReach` and the per-group sweep expect. Blocks of rank 0 belong to `kFileWide` and stay out of the per-ID lists, as they do today. That means `buildSegments` no longer has to skip that group, and it can call `sweepGroup` with `sorted` true. `sortGroupRuns` goes away. `indexReach(map.m_groupInterior)` moves after the fill.

I could have kept the per-group sorts and only trimmed the sweep. But the groups are many and short, and a counting pass costs almost nothing next to the sort that already happens. A stable multi-key sort of a combined vector would also work, but it is just another sort.

In `sweepCluster` the heap entries were {hi, block} pairs, with a lambda that checks `preferLatest` on every comparison. Instead I store a plain uint32 key: the block index, bit-complemented when the latest block should win. A `std::greater` comparator keeps the smallest key on top. Complementing twice gives the block back, and the end of an interval is read from a per-block `hiOf` array held in `SweepScratch`. I checked the direction. Before, with `preferLatest` false, the top was the smallest block; now it is the smallest key, which is the same block. With `preferLatest` true, the smallest `~block` is the largest block. Popping still only checks the top against `p`, so which entries are lazily discarded does not change.

`hiOf` is `containingHi`, indexed by block. That only holds if every interval passed to the sweep has `hi` equal to `containingHi[block]`. It does for both the file-wide and per-group containing vectors. Any other caller of `sweepGroup` or `sweepCluster` would also have to set `scratch.hiOf`, and I should check that no such caller exists. The default of `nullptr` would otherwise fail hard.

A test should compare the finished map against expected output on files with these features: blocks before the first ID, several blocks at the same old address within one group and across groups, overlapping and nested containing intervals, and empty or DNA blocks that add no start. It should pin down the exact order of `m_groupStarts`, `m_groupInterior` and its reach index, and the segments in `m_groupContaining` and `m_fileContaining`, including which block wins on overlap.